The source tree is formatted under a code style the project no longer follows. Files have includes in varying orders, braced initialiser lists without inner spaces, two spaces before trailing comments, and lines wrapped at a wider width than the current rule allows. This affects the decoder, its tests, the resampler and the benchmarks alike. Any edit run through the formatter now produces unrelated whitespace noise, which makes real changes hard to review. I want the existing code brought into line with the agreed style in one pass, with no change in behaviour, so that later diffs contain only the intended edits.

Today the JPEG test file opens with gtest, then a block of standard headers, then the project headers image_fixtures.h and render/jpeg_loader.h. Its braced lists are written tight, as in {220, 40, 40} and {"no JPEG at all", notJpeg, nullptr}. Trailing comments and the closing namespace comments have two spaces before the slashes. Several lines, such as the expectNear call with its position string and the ASSERT_FALSE on decodeJpeg, run past the width the style now permits. The same older conventions show up elsewhere: the loader, the soft resampler and the storage benchmark all put third-party and system headers before their other project headers and align continuation arguments under the opening parenthesis.

None of this is a bug. The files were simply formatted under rules that have since changed, so running the formatter on any one of them rewrites far more than the lines someone touched. I could fix files only as they get edited, but that keeps the tree mixed for a long time and leaves every such change with a formatting tail. One dedicated reformatting change keeps that noise in a single place that is easy to skip over when reading history.

Under the new rules, a file's own header comes first, then other project headers, then one alphabetically sorted block that mixes standard and third-party headers. In this test that means gtest moves between cstdlib and thread. Braced lists get spaces inside the braces, trailing comments get one space, and long expressions break before binary operators and before the = of an initialiser. Constructor initialiser lists go one member per line with leading commas, and continuation lines get a plain extra indent instead of alignment. The work is mechanical. I let the formatter do it and do not hand-edit token content.

The one part that can change what compiles is the include order. image_fixtures.h now comes before gtest/gtest.h, so if the fixture header uses anything from gtest without including it itself, the test stops compiling. I need to check that it is self-contained. In the loader, jerror.h now sorts ahead of jpeglib.h. That is probably fine, because its macros only touch the libjpeg types when they are expanded, but it still needs a build to confirm. The benchmark now includes the archive writer before benchmark.h and unistd.h, and it needs the same check. Wherever a header turns out to depend on order, the fix is to make that header include what it uses, not to pin the order by hand.

Everything else should be pure whitespace. The colour table, the test case table, the damaged-file cuts, the Huffman byte offset and the BENCHMARK argument chains keep the same values in the same order; only the layout around them changes. I will diff while ignoring whitespace to make sure nothing else slipped in.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: the format and byte-order tests, the alpha JPEG cases, the refused and damaged inputs, and the two-thread decode must still build and pass unchanged. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, which shows the tree has actually converged on the style rather than only the files I opened.